Reading an environment variable is done by a helper that lives with the window services. The words library now needs the same lookup for language detection, and it should not depend on the window layer to get it. The one shared lookup should sit in a lower-level place that both window services and words can use. This test helper, which finds the PulseAudio socket folder from PULSE_SERVER, must keep working after the move.

Right now the helper `pulse_folder` calls `environment_variable("PULSE_SERVER")` from the window services environment header. It gets back an optional string. It then checks for a "unix:" prefix and a "/native" suffix and returns the part in between. Words has its own language detection and wants a `read_environment_variable` that rejects values that are not valid UTF-8. It would have to reach into window/services to get the lookup. That is the wrong direction of dependency. I am moving the lookup into the text library as `text::environment_variable`, next to the utf8/utf16 helpers, rather than copying it into words. Every caller then shares one Windows/POSIX behaviour.

For this file, the change is only the include and the namespace qualification. The prefix and suffix parsing stays as it is. Other callers need the same update: `app_dirs`, which passes the function as its `VariableLookup`, and the Windows files test. The old header probably goes away, so any other includes of it still need a check. The tests should keep the existing Windows expectations. A value that is empty but set comes back as "". A lone surrogate gives nullopt. An unset variable gives nullopt. A 5000-character value comes through intact.